When a request reaches a path the plug-in serves but uses a method that path does not accept, the HTTP front answers 405 without saying which methods would work. The answer should carry an Allow header naming the methods served at that path. HEAD should be listed wherever GET is, because the server answers HEAD anywhere it answers GET.

Today EndpointDirectory can say whether any endpoint's template matches a path, through ServesPath, and Find picks a single endpoint for a call. Nothing gathers every method served at a path, so a 405 cannot fill Allow. I am adding a const query that walks m_routes alongside m_endpoints and collects the method of each route that matches. Duplicates are skipped, the list keeps chain order, and HEAD goes in right after GET. It returns a comma-separated string that goes straight into the header.

Endpoint methods are stored as a small number. I plan to map that number through a name table and fall back to methodName when it is out of range. The query string has to be cut off before matching, and empty method names are dropped. Peer paths handled by the session need their own Allow text, and that sits elsewhere. A test should check a GET-and-POST path gives "GET, HEAD, POST", that a repeated method appears once, and that an unknown path gives an empty string.